Right now the alarm can be stopped by a "stop" action clicked on a notification that some other program sent. The guard listens to any sender on the bus, and it keeps matching an id even after its own notification has closed and that id may belong to someone else. Only a press on the alarm's own notification, while it is still open, should stop the ringing.

The constructor connects to ActionInvoked with an empty service string, so any sender can deliver that signal to the guard. actionInvoked then stops the alarm whenever held is true, the id equals notification and the key is "stop". If the server gave no id, notification stays 0, and a signal carrying id 0 would match. Once our notification closes, the server may hand its id to another program's notification, and we would still match that id. My plan is to pass the notifications name as the service, so the bus only delivers signals from whoever owns that name at the time. I also want to subscribe to NotificationClosed and reset notification to 0 when the closed id is ours. Then actionInvoked rejects a zero id explicitly. The closing reason does not matter here.

I should check that notificationClosed is declared as a slot in the header with the signature (uint, uint). Otherwise the SLOT string connect fails at runtime. Tests should cover four cases. A stop action from a non-owner does not stop the alarm. An action with id 0 does nothing. After NotificationClosed for our id, a stop carrying that same id does nothing. The normal stop on the open notification still stops it.